The two functions that build an extract command, `ExtractCommand` and `ExtractCommandInto`, each spell out the whole command text: the "E" prefix, the archive text, the blank, the folder word and the selection. They also each repeat the empty-selection check. If one copy changes and the other does not, the two commands drift apart. The command layout should live in one place. Both functions must keep producing exactly the commands they produce today.

Right now `ExtractCommand` returns nullopt when `entries` is empty. Otherwise it joins "E", `ArchiveText(commandLine)`, a single space, `DirectoryText(archive, separator)` and `SelectionText(entries)`. `ExtractCommandInto` repeats the same empty check and the same concatenation, except that its folder word is the quoted folder, with `PathSeparator` appended if it is missing. The only real difference between them is the folder word. So I'll move the shared part into a file-local helper in an anonymous namespace. It takes the already-built directory text and does the empty check once. Each public function then only works out its own folder word.

One small change is that `ExtractCommand` now computes `ArchiveText` twice, once for `DirectoryText` and once inside the helper. It's a pure string function, so I accept that to keep the helper's signature simple. Another is that both public functions now build the directory text before the empty check. That should be harmless, but it's probably worth a quick look that `DirectoryText` and `QuoteCommandWord` have no side effects. The public signatures stay the same, so callers don't need to change. Tests should pin down that an empty selection still gives nullopt from both functions, and that the exact command strings don't change, including a folder that already ends in the separator.